When a copy targets a device or pipe on Windows, such as NUL, COM1 or a named pipe, the copy then tries to apply the source file's attributes and timestamps to that target. That fails or reports a spurious error. Such targets should keep their own attributes and times, and the copy should succeed quietly.

Today host_set_mode calls GetFileAttributesA on the path and sets errno from the last error if that returns INVALID_FILE_ATTRIBUTES. host_set_times converts the times with filetime_of and goes on to apply them. Neither function asks whether the path is a real file. Devices like NUL or COM1 and pipes under \\.\pipe\ are not files with settable metadata, so preserving mode and times on them probably fails. The caller then sees -1 even though the data copy itself worked. The right answer is that these objects belong to the host and should be left alone.

I'll add a small helper in an anonymous namespace. It opens the path with zero access, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then asks GetFileType, and anything other than FILE_TYPE_DISK counts as "keeps its own". Both functions return 0 early in that case. If the open fails, the helper returns false and the normal path runs, so the existing errors for missing files still appear.

Matching on names like NUL would miss pipes and aliases, which is why I ask the handle for its type instead. Tests should check that copying to NUL succeeds without error, that ordinary files still get their mode and times, and that a missing path still fails.